KY and the DBA each spell out the names they must agree on as string literals in their own files. These are the window classes and title, the registered message names, the temp-file patterns and the exchange record types. A drift in any one silently breaks the conversation between them, so the two programs should share a single definition of all of them.

Right now the DBA's `remove_leftovers` holds its own literal list of "~KY????.TMP", "DBA?????.RSP" and "DBA?????.RSP.part*". KY's `InitInstance` repeats the first two. The class names "Ky" and "TamorDba", the title "Dba" and the six "Tamor…" message names are also written separately on each side. The record enum and `RecordHeader` live in KY's exchange header alone, and the DBA probably mirrors them somewhere. I'll put all of these in one shared header, dba_exchange.h, and have both programs include it. I prefer that to keeping parallel copies in sync by comment.

In this file the change is small: include the header and loop over the three pattern constants. The set of patterns removed must stay exactly the same. Elsewhere, the frame check in `collect_frame` currently requires `GetClassName` to return exactly 2, which ties it to the length of "Ky". It should accept any non-zero length and still compare case-insensitively against the shared name. Tests should pin down the constant values, so that the literal strings stay byte-identical, and that leftover cleanup still removes `.part` files.